A run now ignores the stop conditions that detectors can carry: it always traces every history it was given, even when every detector's conditions were satisfied long ago. Long runs also leave no results on disk until the end, so a crash or a kill loses everything. I want the run to check detectors' stop conditions during tracing and stop once all of them are met. Results should be rewritten at least every MaxTimeStep seconds. Coincidence spectra need histories without photon splitting, so a run that combines the two should warn.

At the moment each tracing thread loops on a boolean `TakeBatch` until the batch list is empty, and nothing ever pauses the threads together. Detector data is merged from per-thread copies only when `CollectAndWriteResults` flushes the detectors at the end. So there is never a moment when a detector's totals are complete and stable. Checking `StopConditionsMet` or writing intermediate files mid-run would read half-merged state, and registrators on plane detectors would be flushed at arbitrary points.

The fix I want is a barrier I'll call a round. `TakeBatch` returns a three-way result: a batch, nothing left, or "go to the round". A thread that gets a round first adds its tracer counters to the run's `Counters` and then parks. The master waits until `AtRound` reaches `Working`, pumping the UI while it waits. It then flushes every detector and runs the registered round work plus any work queued through `RequestRound`. After that it clears `RoundDue` and bumps `RoundsDone`, which the other threads are spinning on. Once `RoundDue` is set, every later `TakeBatch` call returns a round, so no thread slips past the barrier.

I schedule rounds by history position, not by wall clock. A round falls where the next batch's first index crosses a threshold that starts at 1000 and grows by a factor of 1.25. That makes the stop decision depend on how many histories have been taken, not on timing. The geometric spacing keeps the barrier cost small on long runs. An alternative the code suggests is letting the master check detectors inside `Pump` while the others keep tracing, but that reads detectors mid-accumulation. Requested rounds are the exception: they fall where timing puts them. That is why the stop check and the periodic write run only when `round.Scheduled` is true. The write happens when at least `MaxTimeStep` seconds have passed since `LastWrite`. `LastWrite` is set at `kTracersStarting` and again in every `CollectAndWriteResults`.

Several edge cases need care. A suspend request must not hang while threads sit at a round, so `Pump` counts `AtRound` together with `Paused` against `Working`. If the run is stopped or fails while threads wait, the `going` check lets them leave. The master still resets `RoundDue` and `AtRound` and increments `RoundsDone` so the others wake, but it skips `RunRound`. `CheckStopConditions` ignores detectors without conditions and returns false when none have any, so such runs never stop early. It also displays the status line of each detector that has conditions. I still need to look at how `Working` drops when a thread finishes its last batch. A thread that has left the loop must not keep the master waiting at a round forever.

Apart from rounds, `Run` warns with an error-flagged display line when `UsePhotonSplitting` is on and a detector reports `NeedsAnalogHistories`. That ties in with plane detectors gaining registrators, which are flushed in `Flush` and so, in my understanding, get flushed at every round. I'll also reformat a few long lines and one-liners while I'm in the file.

A test should pin down `RoundBetween` exactly. It is false from 0 to 999, true from 0 to 1000, false from 1000 to 1249 and true from 1000 to 1250. It should also check that a run whose detectors all meet their conditions stops at the same history position regardless of thread count. A run with no conditioned detectors should trace to the end. A suspend issued while threads are at a round should reach `kSuspended`.